When a page is drawn to pixels, some pairs of characters that the IPA fonts draw with one and the same glyph come out looking different. Examples are 〜 and ～, — and ―, and ¢ and ￠, in ＭＳ 明朝, ＭＳ ゴシック and the vertical @ＭＳ 明朝. Each pair should render identically on raster output, as it does in the font itself. PDF output must still name each character correctly so the text reads back as it was drawn.

Today a face maps each character to a single glyph id in the font we rebuild, and that id serves every device. The rebuilt font gives each character its own copy of the glyph so that a PDF's text reads back as the character drawn, which is what EveryGlyphReadsBackAsTheCharacterDrawn relies on. On pixels this goes wrong. A rasteriser that hints by script, as FreeType's auto-hinter does from the cmap, probably treats a copy reached from a fullwidth or Latin code point differently from the original, so ～ and 〜 end up with different pixels. Dropping the per-character copies would fix the pixels but break PDF text. Turning hinting off would change every glyph. So I keep two ids per character: the copy that names the character, for output that keeps text, and the font's own glyph it copies, for pixels. The shaping call picks between them by whether the canvas is a raster one.

The test paints one character per page for each pair in all three faces, using escapement 900 for the @ face. It checks that the first character's image differs from a space, so an empty drawing cannot pass, and that it equals the image of its partner. The test helper currently gives characters below 0x100 half the advance. Since ¢ falls below that and ￠ does not, the pair would get different dx values. I give every character the full advance so the two records differ only in the character. The existing read-back test also uses this helper, so I need to confirm it still passes with full advances.